When UTF-8 text is read from memory into a caller's buffer, a character outside the Basic Multilingual Plane that needs a surrogate pair is refused whenever it would use the buffer's last unit. With a two-unit buffer such a character never gets through. Pairs should fit whenever the buffer truly has room for them.

Today readUtf8Memory caps room at capacity - 1, or at *limit if that is smaller. It keeps decoding while written + 1 <= room. When decodeUtf8Sequence returns a pair and written + 2 > room, it rewinds reader->position and stops. The free unit at the end is meant to hold the second half of a pair, but the pair check tests against that same reduced room. So the unit is never used. With capacity 2, a pair at the start of the buffer is rewound and the call makes no progress, which probably stalls the caller or looks like the end of the input.

I am adding a second bound, pairRoom, that is capacity clamped to *limit. Single units keep stopping at capacity - 1, and only pairs are checked against pairRoom. A limit is still obeyed exactly, so a limit of 1 still rejects a pair. readXmlFile has the same logic and gets the same fix. Tests should cover a capacity-2 read of a four-byte sequence, a pair that lands exactly on the last unit, and a limit that cuts through a pair.